The version check is the only feature that talks to the network, yet the program depends on libcurl at load time. On a machine without libcurl, it cannot start at all, even for work that never goes online. It should start and work normally without libcurl. When a version check is asked for and the HTTP client cannot be loaded, the check should answer "unknown" with a reason that names the library it tried, and it should send no request. Tests (and users) should be able to point at a specific library path through the KV40812_LIBCURL environment setting.

Today fetchVersionAnswer calls curl directly. initialiseCurlOnce runs curl_global_init once behind a std::once_flag. Then it calls curl_easy_init, builds a one-entry header list with curl_slist_append, and sets the options with curl_easy_setopt. It performs the transfer, reads CURLINFO_RESPONSE_CODE and cleans up. If a transfer fails, curl_easy_strerror becomes the failure text. Every one of these is a symbol the binary resolves when it loads. That is why a missing libcurl stops the whole program, not just the version check.

The fix is to reach libcurl through a table of function pointers that is filled in at run time, and to keep the call sites shaped as they are now. A helper in i18n/CurlLibrary.h, curlApi, returns a const CurlApi pointer, or null together with a reason. I could instead make curl a build-time option and compile the check out. But then one binary would behave differently depending on how it was built, and a machine that lacks the library would still need a different build. Loading on demand keeps a single binary and turns "no libcurl" into an ordinary failure answer. The once-only global initialisation should move into the loader, so initialiseCurlOnce and the mutex include can go. I still need to confirm the loader calls global_init exactly once and is itself safe to call from the worker threads QtConcurrent uses.

fetchVersionAnswer then has two distinct failures up front. If curlApi returns null, the loader's own message goes into *failure, when a failure pointer was given, and the function returns an empty string before any handle exists. If the library loads but easy_init returns null, the existing "the HTTP client could not start" text stays. To avoid clashing with the table, I rename the local handle to handle. easy_setopt is variadic, so the pointer in the table has to keep that variadic signature. Binding it to a local set keeps the option block readable, and the long casts and string arguments pass exactly as before. The types and constants (CURL, curl_slist, CURLOPT_*, CURLcode) still come from the curl headers. The new header probably pulls those in for declarations only, without creating a link dependency.

The rest of the flow should stay as it is. The result still counts as read on CURLE_OK, or on CURLE_WRITE_ERROR when the body was capped. The HTTP status is still checked against the 200–299 range. strerror now goes through the table. Cleanup order does not change: slist_free_all and easy_cleanup run after getinfo, and they run on every path once a handle exists.

Other files have to change as well. The build has to stop linking libcurl and link the dynamic loader instead. The new CurlLibrary source has to look for a default soname, honour the KV40812_LIBCURL override, and write a message of the form "libcurl could not be loaded: " followed by the path it tried. The tool's check-version path already prints "unknown: " plus the failure text and exits with code 3, and I expect that to carry the new reason unchanged. I should verify it does.

The test adds a case to checkVersionAsksTheWebBase. It sets up a server that would answer "VER. 9.999" and sets KV40812_LIBCURL to a path that does not exist. It then expects exit code 3, output that starts with "unknown: libcurl could not be loaded: " and contains that path, and a server request count unchanged from before the run. The request count shows that no request was made without the client.